When a write may or may not have stood, the in-doubt message always ends "请重新打开书库查看。", even when the write went into some other file than the library, such as the one behind the answer window (答题窗口). The user is then told to reopen the wrong thing. A caller reporting such a write should be able to say what to reopen, so the message reads "…请重新打开答题窗口查看。". Every existing message about library writes must stay word for word as it is, both the plain one and the counted one.

Today the sentence is built by `inDoubtWords(what, verb)`, which hardcodes "请重新打开书库查看。". `told()` uses it for the uncounted case. The counted case goes through `inDoubtNote(unit)`, the helper for windows that say their count first, and that helper probably ends with the same fixed tail. So neither path can name another file. I will give `told()` a trailing `reopen` argument that defaults to "书库" and thread it into `inDoubtWords`, which takes the same default. Putting it last with a default keeps every current call site compiling and reading exactly as before.

The counted branch needs to carry `reopen` too. Rather than widen `inDoubtNote` as well, I will have `told()` build the counted tail itself: `inDoubtWords` on "最后一批 %1 %2" filled from `m_inDoubt` and `unit`, with the verb "保存" and `reopen`. The result is the same words the documented example shows. One thing still needs a look: `inDoubtNote` is documented to return "" when nothing is in doubt. I have to confirm that `told()` only reaches this branch for an in-doubt outcome, so the sentence is never said about zero records. `inDoubtNote` stays as it is for the windows that use it.

Tests should pin down three things. With the default argument, both forms are unchanged; the import tests already expect "最后一批 N 个文件是否已保存不能确定，请重新打开书库查看。". With `reopen` set to "答题窗口", the uncounted form and the counted form each end in "请重新打开答题窗口查看。". The callers that write outside the library still need a look, to decide which of them should pass `reopen`.